When a recipient's name matches more than one key (Dave has two keys under one name), sending a memo asks the user to pick a key once for the body and again for every attachment. That is tedious, and it allows the body and the attachments to go to different keys, or the send to be cancelled halfway through the attachments. The key choice should be asked once per memo, and the body and every attachment should be encrypted to that one key. If an attachment partway through the list cannot be read, the send should still stop at that attachment.

Today the ambiguous-name chooser, dialog 107, opens each time a recipient list is resolved. The send resolves recipients once for the body and once per attachment, so a memo with a body and two real attachments opens the chooser three times. The existing test relies on this. It feeds three scripted answers, cancels the third one to make the middle attachment fail, and counts three chooser openings. It also asserts that the cancelled attachment's plaintext was wiped anyway, which is not something I want a test to pin down. The fix is to resolve the recipients once for the whole memo and pass those keys to both the body and the attachment encryption, rather than caching the last answer or suppressing the dialog after its first use.

Once there is only one prompt, the middle attachment can no longer be failed by cancelling it. I make it fail by not creating the second file at all, so it cannot be read and the send returns -1 there. The empty entry between the first and second file names in the attachment list should still be skipped as before. The first attachment and the body are written before the failure and stay in place. The third file is never reached, so its plaintext remains and it has no .pgp file.

For the test I keep a second scripted chooser answer that picks a different index. If the dialog were asked again, that answer would send a later file to the other key and the test would notice. Asserting the count alone is not enough. I want to check which keys each output is encrypted to. The list box sorts its items, so I sort the offered lines and take the fingerprint from the bracketed part of the line at index 1, which is the one selected.

The expected recipients are that fingerprint plus Alice's own key, probably her copy as sender, compared as a set. That needs fixture helpers. One reads the pubkey packets of an output file in a home with no secret keys and maps each subkey id to its primary fingerprint on Alice's ring, marking unknown ids with "?". Another collects the "list-add" events for a dialog, and a third strips the blanks from the bracketed fingerprint. The test file also needs <set>.